The database editor dialogs each carry their own copies of the same button, combo and list helpers. The material-groups dialog also has two nearly identical add handlers. This duplication makes the dialogs drift apart and costs extra work to maintain. The helpers should be shared, and the two adds should go through one path.

Today the material-groups dialog has its own anonymous-namespace Button and RefreshList. The cutting-database dialog repeats Button and also has private Combo, SetItems and Show helpers. The operation-names dialog builds its buttons inline the same way. On top of that, MaterialGroupsDialog has separate AddGroup and AddMaterial methods, which presumably differ only in the form call and the line edit involved. I plan to move the shared widget helpers into a common editor-widgets unit and have each dialog include it. I will replace the two add methods with a single Add that takes a pointer to a MaterialGroupsForm member returning EditResult and taking a QString* error, plus the QLineEdit to act on. A forward declaration of EditResult keeps the header light.

ReloadMaterialLists is declared in this header. Its callers, and possibly the declaration itself, probably need to move elsewhere. The cutting-database dialog includes this header, so where that reload now lives still needs a look. CutDataWindow's RefreshCombo also looks redundant once the shared combo helper exists.

Tests should pin down three things: the Return key and the button both add to the right list, a failed add shows its error, and the button object names such as cmdAddGroup stay the same.